Today the four companion-program commands (capture, frame replacement, camera print order, card-printer transfer) are always offered, even when the program isn't installed. Choosing one then only gives a start failure. Only our own frame program is looked for beside this one. The wanted behaviour: look for each tool beside the program first, then on PATH, and don't offer a tool that can't be found anywhere.

Right now ResolveToolPath only prefers the copy beside this program for qpxframe. Everything else is started by bare name and left to PATH, so qpxcap, which is built beside us too, isn't looked for there. Nothing checks ahead of time whether a tool exists. The menu items and start-dialog buttons stay live, and the user only learns the tool is missing when RunTool reports it can't start. I'll make ResolveToolPath treat every name alike: the file beside us, else the first match on PATH, else an empty string. On top of that I'll add IsToolAvailable. I'll also add ToolOfCommand, which maps the four command ids (32804, 32805, 32841, 32842) to a Tool, so CMainFrame::UpdateActions can hide those actions generically instead of special-casing each id.

Edge cases: an entry on PATH that is a folder, or not executable, must not count as the program. Since PATH can change while we run, availability is probably best checked on each UI update rather than cached. CStartDlg needs its capture and frame-tool buttons enabled only when those tools are available. Tests should show that qpxcap and qpxframe resolve beside the program, that kmrdpe resolves to empty, that fotoreel counts once an executable of that name sits on PATH, and that a folder named kmrdpe does not count. In the main window, with PATH pointing nowhere, the print-order and card-transfer actions should be hidden while our own two stay visible.